RSA private-key operations spend most of their time in modular exponentiation, and every squaring there goes through the general Montgomery multiply as if the two operands were unrelated. That does about twice the cross-product work a square needs. Each multiply also zeroes a maximum-size buffer and wipes its temporaries, even for small moduli. I want exponentiation to be noticeably faster while returning exactly the same results for every modulus size the code supports. It must also keep its fixed, data-independent sequence of operations and its masked final reduction.

Today mont_mul runs a CIOS loop into a buffer t of kMontMaxLimbs + 2 limbs, which is zero-initialised in full whatever ctx->limbs is. It then does the conditional subtraction of m inline, computing d = t − m and choosing t or d with a mask built from the final borrow and t[n]. It finishes by running secure_wipe over both t and d. mont_exp squares the accumulator by calling mont_mul(ctx, acc, acc, acc). It does this in the short-exponent bit loop and four times per window in the 4-bit window loop, so squarings account for most of the calls.

The waste comes from CIOS interleaving multiplication and reduction row by row. When a equals b, it still forms both a[i]·a[j] and a[j]·a[i], and the interleaving leaves no clean place to skip one of them. A squaring needs only the n(n−1)/2 distinct cross products, doubled, plus the n diagonal terms. Reduction can then run as a separate pass over a 2n-limb product.

So I'll add mont_sqr. It accumulates the cross products for j > i, shifts the 2n-limb buffer left by one bit, and adds a[i]² into the even and odd limb pairs. Then it reduces row by row: q = t[i]·m0inv, and q·m is added at offset i. The carry goes into t[i + n], and the overflow from that limb is held in a running one-bit extra for the next row. The masked subtraction moves into a shared final_subtract that takes the top word as a parameter. mont_mul passes t[n], and mont_sqr passes extra with t + n as the low part. I prefer this to a pointer-equality special case inside mont_mul. That would add a branch on aliasing and still not remove the duplicated products, because of the interleaving.

Bounds need care. Since a < m < R, a² fits in 2n limbs. The doubled cross sum is at most a², so the bit shifted out of the top limb is zero, and the diagonal pass ends with no carry. After reduction the value is (a² + Q·m)/R < (m² + R·m)/R < 2m, which is the precondition final_subtract states. For n = 1 the cross loop is empty and t[1] is set to 0, so the path still works. r may alias a because a is only read before final_subtract, and final_subtract reads from t and writes to r. Operands must stay fully reduced below m for the 2m bound to hold, and mont_exp probably already guarantees this.

While I'm in mont_mul, I'll zero only the n + 2 limbs it uses and drop the per-call secure_wipe of t and d. Then small moduli don't pay for kMontMaxLimbs every call. The new comment will say the temporaries stay on the stack for the next call to overwrite. Before relying on that, I need to check that mont_exp really wipes acc, the table, entry and anything else it holds. The two squaring call sites in mont_exp switch to mont_sqr; the window selection and the multiplies by x or entry stay as they are.

Tests should check that mont_sqr(x) equals mont_mul(x, x) across limb counts from 1 up to kMontMaxLimbs. Inputs should include 0, 1, m − 1, and values with high bits set in several limbs, so the shift and extra carry paths are exercised. The aliased form r == a needs a case too. mont_exp results should match a plain reference modular exponentiation for both short and multi-word exponents, and RSA encrypt/decrypt round trips should come back unchanged.